The dispersion choice is a single enum with a "Neither" member that means "nothing chosen" and so sits beside the real relations. Every consumer has to treat it as a special case. The type should hold only real relations (linear and quadratic), with the absence of a choice stated separately. The panel, command line, graph and update code should all use it the same way.

Today the panel's dispersion() walks its latched buttons and returns the checked relation, falling back to Dispersion::Neither. That mixes "no relation" into the relation type. The graph parameters avoid the enum and keep a bool `linear`, and the run input takes a bool as well. I want one enum with only the two relations, in its own header, and the panel reporting "none" as a std::optional that is empty. That is better than keeping a sentinel value, because the optional makes the missing case explicit. The update function also has to take an optional and leave the frequencies and drift unchanged when it is empty.

In this header I include the new dispersion header, change dispersion() to return std::optional<DispersionRelation>, and retype dispersionButtons_. Callers that consume the result need a look, probably the main window's update path. Tests should check that an empty optional leaves the frequencies and drift untouched, and that each button maps to the right relation.